The real directory watcher loses track of a directory in several situations that come up on this platform, where Linux files sit under Windows names. When a burst of changes drops an event without any overflow signal, the list stays wrong. An editor's save, a temp file renamed over the listed one, should count as a change to that file, not a delete plus a new file. Entries whose 8.3 names collide, names differing only in case, directories deeper than 260 characters, and names with `:` `*` `?` `|` should all be listed and followed correctly.

Today the watcher handles the cases its tests cover: plain creates, deletes, renames, and an explicit overflow that asks for a relisting. Its name index drops any record that collides with one already present, by long name or short name. An entry without a short name is indexed under its long name twice. Entry lookup refuses paths over 260 characters as a bad pathname. Converting find data rejects names like `a:b` and `a?`. Each of these assumptions is wrong on this platform.

Here short names are hashed, so with thousands of similar long names many entries share an 8.3 name. Because the index leaves out the second of a colliding pair, a deletion of that entry is never matched, and the list keeps a ghost row. Case-sensitive Linux directories can hold `a.txt` and `A.txt` together. Native tools can create names with characters Windows forbids, and the platform passes them through unchanged. The storm case is different. Under a burst of removals the platform can lose a notification without raising an overflow, so the watcher has nothing to react to.

For collisions, I want every entry kept by its long name, with the short name used for lookup only while it is unique. Case twins should be stored once and marked as having twins, so that one spelling going away does not remove the row. For the silent loss, relying on overflow alone is not enough. Once a storm has gone quiet, the watcher should recheck the directory and ask for a relisting if it disagrees. A timer on the thread pool fits better than polling from the watcher thread. Entry lookup has to take the extended path form the same way listing already does, and conversion should reject only names no entry can have: `.`, `..`, the empty name, slashes and control characters. On the shell side, a name with `*` or `?` must be refused, because the shell would read it as a pattern and reach other entries such as `stXar`.

The tests carry most of the work here. To simulate the silent loss, I wrap the real platform watcher in one that swallows a single deletion, `storm 123.txt`, out of 400. The test expects a relisting request, no reported deletion for that name, and an empty listing afterward. The editor save runs twice, once with MoveFileExW and MOVEFILE_REPLACE_EXISTING and once with a native `mv`. It expects `saved.txt` to be reported as changed, never as new or deleted, with the new 8-byte size. For collisions I create 20000 files and delete 100 whose short name is shared. That stays below a storm so each deletion is reported on its own. The test expects exactly those deletions and no relisting.

The case-twin test needs a model of the list itself. I add a small mirror keyed by lowercase name, as the directory manager keeps its rows, and apply batches until a condition holds. I run it in both deletion orders. The first wait also stops on any change, so a failure shows up as a wrong row rather than a timeout. The row must survive the first removal and go with the second. That wait needs the collector's event, so the collector exposes it.

For long paths I build a 200-character parent and an 80-character child, then create and rename a file through the extended form, and expect the new and deleted names to arrive. For Linux names the test checks that each name is listed, that each can be looked up under the same name, and that creates, deletes and renames of such names are followed. It also checks that `st*ar` is never reported deleted.